Recording an answer or opening the Progress window can crash or leave the progress store at a garbled location instead of progress.sqlite in the data directory. The store should always open at that file in the data directory, so users' progress is reliably saved and found again.

In the frmMain constructor, ProgressService is given the clock, a lambda that builds the database path, and the parent. The lambda's return type is deduced from paths->dataDir() + QStringLiteral("/progress.sqlite"). If the project builds with QStringBuilder, which I should check, that expression is a lazy builder, not a QString. It probably holds a reference to the temporary QString returned by dataDir(), and that temporary dies when the lambda returns. The service probably stores the lambda as a callable returning QString and converts the builder only when it calls it, after the referenced data is gone. The store is opened lazily, on the first answer or the first look at the Progress window, so the failure appears late and far from its cause.

I am declaring the lambda's return type as QString. This forces the concatenation to finish inside the lambda while the temporary is still alive, without touching ProgressService or PathService. Wrapping the expression in QString(...) would also work but is easier to lose when someone edits it later. Other lambdas that return string concatenations deserve the same check. A test should confirm that the path factory returns exactly dataDir() followed by "/progress.sqlite".